Saving the settings is fragile in several ways. The new file is first written under a fixed name next to Orvanta.json. A link left at that name is written through, and a save that gets killed leaves that file lying around. When the secret store cannot keep the password from one run to the next, the password can still be taken out of the file, so it is lost at the next start. An emptied password can also come back. A sign-in blocked on an unresponsive keyring holds up SIGTERM.

What is wanted:
- A failed save leaves the old file and nothing else.
- Leftovers are cleared at the next start.
- The password stays in the file, with a logged reason, unless the store really keeps it.
- Shutdown is prompt.

The existing test for a failed save, AnUnwritableFolderLeavesTheOldFileAlone, works by making a folder at SettingsPath() plus ".tmp". That only blocks the write while the writer uses that fixed name. Once the replacement writes to a name with a random part, the folder no longer gets in the way and the test proves nothing. The fixed name is also the problem itself: anyone who can put a link at that name gets the settings written through it. A save killed halfway leaves that file for good.

To make a write fail without relying on the file name, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ for the duration. The limit applies to root as well, which a permissions trick would not. I restore both afterwards.

I trigger the save through a sign-in rather than a bare SaveSettings. I point the manager at a fresh CNetWork on a free local port with no retry pause. PostLogin then ends quickly, and I wait for on_event_login, expecting code 0. After that:
- the old file must be byte-for-byte unchanged;
- the Data folder must hold exactly one regular file, so the unfinished new file was cleaned up rather than left behind.

I rename the test AWriteThatFailsLeavesTheOldFileAlone and keep it, with the other file-system tests, out of Windows builds.

A second test plants a link at the old fixed ".tmp" name, pointing at a victim file, then saves:
- the victim must keep its contents;
- the settings file must be a real file holding the new username;
- no link may remain at the ".tmp" name.

Then I drop an empty file at that old name, as an earlier version's killed save would have, and call LoadSettings. The file must be gone and the victim untouched. Removing leftovers on load matters because users upgrading may already have one.

The password logic cannot be checked inside one process, because a store that only lives for the run would look like it works. So I run a separate settings_probe binary per step with ChildProcess, against a PrivateKeyring, and check the file between runs. There are four cases:
- A working keyring: the file's password is empty, the next run still loads "kept-1", and the store holds it.
- libsecret not loadable: forced by a bogus libsecret-1.so.0 on LD_LIBRARY_PATH.
- No session bus: DBUS_SESSION_BUS_ADDRESS unset. This is probably where a run-only store used to lose the password.
- A locked keyring: it refuses to keep the password.

In the last three cases the password must stay in the file. The log must give the reason and "it stays in Orvanta.json". Then the user empties the password: the file's entry is empty, the next run loads it empty, and the store forgets it. I skip that store check for the locked keyring, where a lookup says nothing.

Last is shutdown. With a store that blocks forever, started via --blocked-store, I wait for "store entered" and send SIGTERM. The process must exit with 0 within the timeout rather than hang, and the settings file must still be empty, because the typed password was never written anywhere.

These tests need csignal, filesystem, map, sys/resource.h and ChildProcess.h. I also move the app/FailureReport.h include after LogCapture.h. The settings_probe binary, the random-name writer and the cleanup of leftovers at start are changes elsewhere that these tests depend on.